Loading a checklist file in replace mode wipes the current checklist and overwrites the colour definitions as soon as the text parses, before the user has confirmed anything. If they then decline or cancel, their checklist is already gone. Replacement and the file's colours should take effect only when the import is committed, and exactly once. A declined, cancelled or failed load should leave everything as it was. Two related problems: circle lines from another event are dropped when their serial field is not a plain number, and a maximal serial overflows when turned into an id.

Today `FinishRead` runs once a read ends with `readStatus_ == kReadDone`. For a non-appending read it calls `Purge(true)` and then `SetColorDef` for every colour the file defined. All of this happens inside the read, before the confirmation page and before `CommitImportRecords`. That means the checklist and colours are already replaced while the user is still deciding. Declining the import, or abandoning it, loses the old checklist and gives nothing in return. The existing test even encodes this: after a cancelled replacing read, the entry count is expected to be 0.

I want `FinishRead` to only record what a good read would do: whether it replaces, and which colours it carries. `CommitImportRecords` then applies both before the rows. It should take the pending state with `std::exchange`, so a second commit adds the rows again but neither purges nor reapplies colours. Its return value also has to change. A replacing read of a header-only file has no rows but should still empty the checklist on commit, so the commit should report true when it purged, set colours, or applied rows.

I considered keeping the early purge and snapshotting the checklist so a decline could restore it. Deferring is simpler and cannot leave half-restored state. Because nothing is applied yet, every place that starts or abandons a read must forget the pending purge and colours as well as the rows. That covers the failed-read path in `LoadFile`, the start of `Parse`, and a new discard call that the UI can use for a declined or cancelled load. The confirmation page, which probably shows colour names, can no longer read them from the live definitions. It needs an accessor that prefers the file's last definition for an index and otherwise falls back to the current one. The tests that checked colour names right after loading should switch to that accessor.

The serial checks in `ReadCircleRecord` and `ReadOlderLine` run before the event test. As a result, a line from another event with a non-numeric serial or id field is dropped, even though those lines are matched only by their texts and the field means nothing there. I'll move the parse into the same-event branch. The old-format conversion also has a flaw: `number + 1` overflows when the serial is `INT_MAX`. I'll route it through a small helper that returns 0 in that case, so the existing `id > 0` guard skips it. Since the helper compares against `INT_MAX`, I'll include `<climits>`.

Alongside this, `SetColorCount` should clamp to the sixteen colours that exist rather than only to a minimum of 1. `EraseUncheckedMemos` and `EraseAllMemos` should report whether anything was erased, which callers can probably use to mark the checklist dirty.

The tests should pin down several things. A good replacing load leaves `SaveText` unchanged until commit, while its colours are visible through the import accessor. After a discard, a commit returns false and changes nothing. A real commit purges, restarts unknown ids and takes the colours. A second commit leaves a changed colour and colour name alone. A header-only replacing file empties the checklist on commit. After a cancelled read, the original entry is still there. Finally, the colour count clamps to 16 and to 1.